Now that decoded ARM records run one after another without writing r15 at each step, an unconditional record form that uses r15 as Rd, Rn or Rm reads a stale value. Such instructions must see their own address + 8, as they do when run singly.

With COND_AL, arm_decode_into sets d.run to the record form, or to arm_run_plain if there is none. The threaded run no longer stores r15 before each step. arm_run_plain sets it from arm_r15_of, and run_when does the same before calling `then`. A bare unconditional record form does neither, so an instruction such as MOV r0, pc or LDR r0, [pc, #x] in the middle of a run reads whatever r15 last held.

Writing r15 on every step would undo the point of threading. Sending these instructions to arm_run_plain would also work but slows them down. Instead, I give only the affected records a small wrapper that sets r15 from the record's place and then calls the record's form through `then`. The test is whether any of rd, rn or rm is 15. It may also catch encodings where those bits are not a register, but that only costs the one store and the call through `then`. The branch family is left out: its forms already work out r15 from the record's place, and its register fields are offset bits, so they would often match by chance. Thumb needs the same check, using its own list of handlers that read r15.

A test should run a block in which a PC-relative load and an add or move from pc come after other instructions, and check that each sees its address + 8. It should also check that branches still land correctly.